The benchmark that compares the desktop program's own /proc snapshot against the agent serving one client has its own main just to raise the open-file limit before running. That sets the limit for the whole process. It also hides from a reader that each case needs the limit, and why. Each case should set up the same limit the real program it stands for sets. The header should also say what the CPU column of the agent case measures, since the Time column there is the agent thread's CPU.

Today the file defines its own main. It calls tessivo::raiseOpenFileLimit, then does the usual benchmark::Initialize, checks for unrecognized arguments, runs and shuts down. The limit matters for both cases. The desktop reader keeps a descriptor pair per process across the IdleChildren set, and the agent does the same on its side. But reading either benchmark function gives no hint of this; the dependency sits in main, far from the cases.

I'd move the call into the start of BM_DesktopReadsProc and BM_AgentServesOneClient, before the IdleChildren are spawned, with a short comment tying each to the program it mirrors. Then main has nothing left but the stock sequence, so I can drop it and link the benchmark library's own main instead. That probably means the build target has to switch to the benchmark_main library, which still needs a look. Raising the limit twice should be harmless, since each case only raises it and never lowers it, but I should check that raiseOpenFileLimit tolerates being called when the limit is already raised.

I'm also extending the header comment. Both cases use UseManualTime. In the agent case the manual time is the agent thread's CPU, so the CPU column the library reports is the client thread's work: receiving and decoding. Saying that keeps readers from mixing the two columns up. To verify, both cases should still run their 60 iterations at Arg(100) without running out of descriptors.